When a trace file opens with the TraceRecords root but is broken soon after, reading it can report "not a Korvane call trace (its root element is no TraceRecords)". That is wrong and misleading. Such a file should get a malformed-trace error that says where it broke.

In ReadTrace, the "not a Korvane call trace" message is chosen when rootSeen is still false after a failed parse and step is 1. rootSeen probably comes from the parser reaching the root start element. If the parse breaks inside or just after that opening tag, before it is reported, rootSeen stays false even though the file clearly is a trace. Input already tracks rootOpen_, which it sets when a line starts the root element so it can add the end tags on completion. I want to expose that as sawRoot() and skip the not-a-trace branch when either signal says the root began. The other error path then reports the place from error.text, or "an unknown place". I could try to set rootSeen earlier inside the parser, but Input's line-level view is already there and doesn't depend on when callbacks fire.

I still need to confirm that rootOpen_ is set only for a TraceRecords start line and not for any root element. Otherwise a foreign XML file would lose the not-a-trace message. Tests should check that a file whose first line opens TraceRecords and then has broken markup gets the located format error. A file with a different root should still get the not-a-trace message, including the step == 1 wording.